A few spots in the C++ sources don't match how the formatter would lay them out. Examples are the update interval default in `New`, the one-statement `App::printVersion`, and a long concatenation in `Renderer::RenderYAML`. Because of this, a formatting check fails, or touching these files brings in unrelated whitespace churn. The code should match the formatter's output with no change in behaviour.

In `New`, the assignment to `update_interval_` breaks after the equals sign and hangs the ternary off the next line. The formatter probably wants the condition on the assignment line, with the `?` and `:` branches aligned beneath it. `App::printVersion` has a single statement, so the formatter's short-function rule probably collapses it onto one line as long as it fits the column limit. In `RenderYAML` the string concatenation should fill the first line before wrapping, so the break moves to just before the trailing newline literal.

This is whitespace only. The 30-minute default when `UpdateInterval` is zero stays, and so does `printVersion` writing the build version plus a newline. The indentation-plus-scalar output is unchanged too. Running the formatter is better than hand-editing, because it makes sure the result is exactly what the check expects. No new test is needed. The existing tests for the default interval, the version output and YAML rendering should still pass, and running the formatter again afterwards should produce no further changes.